Two problems with the memory table. First, when a stored form activates a table and opening fails, for example because it has no fields, the error is silently swallowed at run time and the application never learns of it. Second, creating the table throws away the persistent field objects the application defined itself. Run-time errors should reach the caller, and application-owned fields should survive table creation.

Today InternalHandleException is an empty override, so any exception raised while the loading form opens the table vanishes. At design time that is what we want, but at run time an open failure such as "There must be at least one field" goes unnoticed and the table just stays closed. I'll move the body out of line and rethrow with a bare throw only when IsDesigning() is false and std::current_exception() is non-null. That keeps design-time behaviour and avoids a terminate if it is ever called outside a handler. A test should begin loading, set Active, and expect EndLoading to throw EMemTableError with the table still inactive.

CreateTable always calls DestroyFields and CreateFields. That deletes fields whose LifeCycle is lcPersistent, and those belong to the application. I'll use std::any_of over Fields() and rebuild only when none are persistent, which needs <algorithm>. LayoutRecord and CreateIndexes still run either way. A test should check that a field the application created survives CreateTable, and probably that the definitions come only from data fields.